The reel styles and win banners that the shop sells have their words (labels, prices, passwords) written out by hand in several places: the layout rows, the spoken reading order, and the click handling. Only themes come from one shared table. Reel styles and banners should also get their words from a single description, so the copies cannot drift apart.

Right now `Row::onSale` and `Row::owned` take only a `Theme`. They set the theme's `background2`/`text` colours and then the words (`onSale`, `price`, `name`, `password`). Because of that, the shop's banner and reel options, such as "Super! (5000$)" tagged "5000", repeat their text inline. Those options keep their own Plum/Pink colours, so the theme overloads cannot be reused for them. I'll add templated `onSale`/`owned` that take the words from any decoration with those fields and leave colours alone. The `Theme` overloads will set the colours and then call the template explicitly with `<Theme>`, which avoids resolving back to themselves. This header will include the banner and reel style headers.

Other files have to follow. `isDecoration` will scan the three tables. The spoken order and the handlers will use the new rows, and a test that iterated `Theme*` will iterate by reference. Tests should check that each shop option's caption, its price tag and each owned item's password tag still match the strings used before.